In the formula collection window, a new topic or formula that holds characters the collection's file cannot keep (a sharp s would come back as a beta, a euro sign as "?") is taken into the collection anyway. Only on saving does the window complain, and the whole save is then refused, so the user learns late and must hunt for the bad entry. Such text should be refused at the moment it is entered, as a new topic or as a new formula. A message should name the characters. The text should stay in the box to be fixed, and the lists and the file should stay untouched.

Today neuesThema and neueFormel take whatever is in text box 18 into the topic list (kombi(2)) or the formula list (kombi(1)). The check for characters the collection cannot hold runs only in speichern. It ends in the message "Sie kann die Zeichen ß nicht aufnehmen." and FORMEL.TXT stays as it was. So the bad entry sits in the collection until the save, and every later save fails on it. I want the same check to run where the text is typed in, before anything is added. The message becomes "Die Formelsammlung nimmt diesen Text nicht auf.\nSie kann die Zeichen %1 nicht aufnehmen.", with the offending characters filled in. Both paths need it, the topic and the formula, because either can carry the text into the file.

The list of offending characters has to be built in the order they appear, joined by spaces, so "p=2€+ß" reports "€ ß". The text box must keep what the user typed so it can be mended and not retyped. Neither list's count may change. I will keep the check in speichern as a last guard, probably, but with entry refused it should no longer fire in this flow.

The test pins down three cases: a topic "Flächen groß", a formula "s=groß·2" and a formula "p=2€+ß". The first two show that ä and · are accepted while ß is not. For each case there must be exactly one message with the exact text, both list counts unchanged, and the box text unchanged. After that, a save must raise no message at all, and FORMEL.TXT must be byte-for-byte what it was before. That proves nothing bad reached the collection.